Sweeping a ring whose cross-section is a polygon recomputes the sines and cosines of the polygon's corner angles on every row, even though without a twist every row uses the same corners. Rows should reuse these values, as the circle's angles already are, without changing the generated points.

Right now SweepRing fills a CircleAngles with the circle's per-column sines and cosines once, only when the column count is not a polygon. It passes that by const reference into BuildSection for every row. The polygon branch gets nothing shared, so PolygonSection has to work out its corner trig itself for each row. I want a single per-execution object that holds both the circle table and a cached set of polygon corners, tagged with the turn t they were computed for. It is declared in SweepRing and handed to BuildSection as a mutable reference so PolygonSection can fill or reuse the cache. The default member initializers leave the cache marked empty, and the circle table is still filled only for the circle case.

I could precompute the corners up front in SweepRing, but with a twist the turn differs from row to row. A lazy cache keyed on t covers the twisted case, where it simply misses each row, and the untwisted case, where it hits. Comparing t bit for bit means -0 and 0 count as different keys, so they only cost a recompute. The header, BuildSection and CircleSection need the type change too, and PolygonSection's body still needs a look. A test should check that polygon rings for 3 to 8 sides, with and without twist and crystallization, come out point-for-point identical to before, and that circles are unchanged.